The assistant code for summaries and translations does not match the project's formatting. Some statements are wrapped although they would fit on one line, continuation arguments are off by one column, and nested ternaries and table rows are laid out by hand. A formatter run over these files should leave nothing to change, so that future diffs show only real edits. Behaviour must stay exactly the same.

In this file three statements are laid out differently from what the formatter produces. The `device.summarize` call in `deviceSummary` breaks before `=` and aligns its arguments under the open parenthesis. The `onDevice` task declaration in `summarize` is split over two lines but fits on one. In `deviceTranslation`, the `device.translate` assignment breaks inside the argument list, where it should break before `=`. I rewrap each to the formatter's choice: break after the open parenthesis, join onto one line, and break before the `=` respectively. Nothing else changes. The condition checks, the `co_return std::nullopt` paths and `parseSummary` stay as they are. Only whitespace and line breaks move.

The same pass has to cover the sibling files. In the `OnDevice` interface, `NoOnDevice` and the test fake, the continuation `QString to` and `QString instruction` parameters are one column short, so I realign them. In the compose screen, `screens/draft_sheet.h` sorts after `screens/contacts/book_screen.h`, so I reorder the includes. Lambdas, ternaries and the long test case rows get rewrapped too. No new test is needed. The existing assistant tests, including `SummaryOnTheDeviceWhenItCanElseTheService` and the chunking cases, should pass unchanged. That, plus a clean formatter check, confirms nothing but layout moved.